Test fixtures across the suite seed the books in several different ways: positional helper calls like add(...) with anonymous brace lists, post(...) with a long run of QStringLiteral arguments, and raw INSERT statements. Reading a test, it is hard to tell which value is the document number, which is the detail and which is the status. I want the income statement tests to seed their extra transactions the same readable way the rest of the suite is moving to, with every field named, while their expected output stays exactly the same.

In the income statement tests, two cases add a journal before printing: one where income equals expenditure, and the Afrikaans heading case. Both call the fixture's add with a positional brace list: number, date, type, document number, detail, then the lines. Other fixtures are being moved onto a shared TestBooks helper. Its addTransaction takes a record with designated fields (tNo, date, type, docNo, detail, status, lines), and the financial tests wrap that record in booked(...). I switch these two calls to TestBooks().addTransaction(booked({...})). The values stay as they are: tNo "20", 3 July 2024, type "J", docNo "J20", details "Even" and "Gift", and the same account and amount pairs. The assertions do not change.

I could leave add in the fixture as a thin forwarder, but then there would be two ways to do the same thing, and naming the fields is the point. So the fixture's add probably goes away once every caller has moved, and any other file that still uses it needs a look. The thing to check is that booked gives the transaction the same status and key handling that add did. If it does, the grand total of 75.00/75.00 with a surplus of 0.00 still comes out, and so do the Afrikaans headers. Those existing expectations already pin the behaviour down, so I add no new test. I only make sure these tests still pass unchanged.